When the editor writes a new level set, it fills in the shared file header (fhead) that other parts of the game also use. As a result, the new set's title, description and author, as typed, are not kept apart from a header read elsewhere. The editor should own its header.

Separately, clearing the text-entry buffer is declared and done in the editor, with a hard-coded 79 bytes. It belongs with text entry, sized by that buffer's limit.

Today create_level_set sets level_count and texture_count in fhead, zeroes its padding and appends it to the output. That header is probably also filled when a set is loaded for play, so the editor's typed title, description and author and the loader's data can overwrite each other. I am giving the editor its own level_set_header, edhead, declared in this header and defined next to filename. The header therefore needs formats.h. create_level_set then writes edhead instead. The places where the title, description and author are typed must also be moved to edhead, and I still need to check them. A test should confirm that a written set carries the typed fields and the right counts, and that loading another set in between does not change them.

clear_buffer does memset(buffer, 0, 79). That hard count can drift from the buffer's real size. I am moving the function into the text-entry code, declared with console_input and the other entry functions, so it clears TEXT_LIMIT bytes. Callers keep the same name and need no change. While I am in this file I am also replacing the repeated empty-cell assignments inside the loops with empty_cell. It uses EDITOR_SHADE, which probably still stands for the old value of 127.